The code style across the project has drifted. Some lines run past the project's line length, such as the page-layout call in applyReportPage and the error messages in writePdfFile. Constructor initializer lists are packed several to a line in some places and split in others, and switch case labels are indented differently from file to file. I want the whole codebase, including this report-painting file, laid out the same way by one formatter with no change in behaviour. That keeps reviews focused on real edits and lets a format check pass cleanly.

In this file, the PagePainter constructor packs painter_, pxPerMmX_, pxPerMmY_ and pxPerPoint_ onto two long lines. The setPageLayout call in applyReportPage builds its QPageLayout inline on one over-long line. Both runtime_error throws in writePdfFile build their message on a single line that is too wide. None of this is a bug. It is drift from hand formatting, and the other files show the same thing: Layouter's initializer list, switch bodies with case labels at the switch's own indentation, and test assertions wrapped at arbitrary points.

I'd rather run one formatter over the whole project than hand-fix the lines that look worst. Hand fixes would drift again, and the same rules have to apply everywhere. That means the formatter sometimes joins lines as well as splitting them. For example, the Error constructor and the early return in FieldBinder::invalidDateEditor end up on one line each. The point is consistency, not just shorter lines. In this file, every initializer goes on its own line, and long expressions break after an operator or an opening parenthesis, with continuations aligned. The logic itself stays the same: the same DPI conversions, the same fallback when setPageLayout fails, and the same error text built from the file name and errorString.

The main risk is a tool that touches tokens and not just whitespace. I'll compare the result ignoring whitespace and check that only layout changed, including inside string literals and the wrapped test expectations. No new test is needed. The existing report, window and dialog tests should pass as they are, and any format check should then report nothing to change.